The save and open file dialogs each carry their own copy of the same setup and result handling. Both install the German file list and column fitting, translate the filter string, preselect the filter by its 1-based index, start from the given file name or else the initial folder, and on OK write the chosen file and filter back. The copies already differ in small ways, and any fix to one can easily miss the other. I want both dialogs to share this behaviour so it stays identical, with nothing users see changing.

Today TSaveDialog::Execute and TOpenDialog::Execute each build a QFileDialog and then repeat the same sequence. They convert Filter with qtFilters, install a GermanFileList proxy, and call fitGermanColumns. They set the name filters and select the one at FilterIndex when it lies between 1 and the filter count. They prefer FileName over InitialDir as the starting point. After exec they return false on cancel or an empty selection. Otherwise they take the first selected file and map the chosen filter back to a 1-based FilterIndex. The only real differences are the mode settings. Save sets AcceptSave, AnyFile, an optional window title and the DontConfirmOverwrite option. Open sets AcceptOpen and ExistingFile. The comment that the proxy is ignored by a native dialog exists only in the save path, which shows the two copies drifting.

I want one helper in an anonymous namespace that takes the already configured dialog plus the filter string and references to the filter index and file name. It also takes the initial folder. Each Execute keeps what is specific to it: the hook check, constructing the dialog, the title, the accept and file modes, and the overwrite option. Then it hands off. Passing the dialog in works better than letting the helper construct it. The callers differ in exactly the settings that must go on before exec, and the helper would otherwise need flags for mode and title. Moving the whole thing into a shared base method is another option, but it would mean touching the class declarations. A free function that takes the fields by reference keeps this local to the file.

The order of calls shifts slightly. The accept and file modes now go on before the proxy model and name filters, where before the proxy came first. In the save case the overwrite option is now set before the filters rather than after. I expect QFileDialog not to care about that ordering, since all of it happens before exec. Still, it is worth a quick manual check that the column fitting and the preselected filter look the same in both dialogs.

The edge cases stay as they are. A FilterIndex of 0, a negative one or one past the end leaves the dialog's default filter alone. If the dialog reports a filter not found in the list, FilterIndex is left unchanged rather than reset. FileName is written only on acceptance with a non-empty selection, so a cancelled dialog leaves the caller's fields untouched. An empty FileName together with an empty InitialDir leaves the directory at QFileDialog's default. The open dialog still sets no window title, and I am not changing that here.

Nothing outside this file should need to change. The hooks return early before any of this runs, so code that replaces the dialogs through setHook is unaffected. The helper's reference parameters write straight into the members, just as the inline code did.

A test would mostly need to pin down the write-back contract. Preselecting filter n must come back as n if the user keeps it. An out-of-range index must not select anything. Cancel must leave FileName and FilterIndex as they were. Because the hooks bypass the real dialog, such a test probably has to drive a non-native QFileDialog directly, for example by accepting it from a single-shot timer, and it should cover both save and open.